When a scratch-file read lands on the address of a pending read-ahead but asks for more bytes than that read-ahead requested, the handler quietly serves it as a miss. That mismatch means the caller's read-ahead hints are wrong, so it should be reported as an I/O error while the read still returns the right data.

Today ReadPiece in shr_sdb_AsyncIOHandler loops over the read-ahead slot and lane. It takes a read-ahead only when it is pending, has the same address, and size is no more than requestedSize. Any other case just falls through to the blocking read. A larger read at a pending read-ahead's address is therefore handled the same way as an unrelated miss, and nothing records that the hint and the read disagree. I split the condition in two. A slot that is not pending, or has a different address, is skipped. A size that fits takes the read-ahead as before. A size that is too large calls report with "shr_sdb_AsyncIOHandler::Read - I/O error with read ahead - contact your VELTRO agent" and then carries on to the normal miss path, so the caller still gets correct bytes.

The ScratchIo test has to confirm three things. Before this case there are no level -3 messages. The 8192-byte read over a 4096-byte read-ahead at address 0 returns the full data and prints exactly one report with that text. The later 4096-byte read at the same address adds no second report, because 4096 bytes is no more than the read-ahead requested.